Reading a disc to a BIN/CUE pair works, but the cue sheet is put together inline inside the read thread: the full-TOC parsing, the per-session A0/A1 lookups, the track mode probing and the text formatting are all tangled with drive I/O. That makes the sheet hard to test without a drive and impossible to reuse elsewhere. The .cue file name is also worked out by a private helper rather than the rule the read dialog uses for file extensions, so the two could disagree. I want one shared, drive-independent cue-sheet builder and consistent naming, with the files produced staying the same.

Today `ReadToBinCue` derives the cue path with a file-local `WithExtension`, then does everything itself. It reads the full TOC, checks that the answer is long enough, clamps the descriptor bytes to both the reported length and the buffer, and takes the session count from byte 3. Then, for each session, it scans the 11-byte descriptors for points A0 and A1 to find the first and last track. It emits `REM SESSION` lines unless the disc is one session with one track, and for each track it writes `TRACK`, then AUDIO or `MODEn/2352` depending on the control bit and the header mode read at `start_lba + 4`, then an `INDEX 01` MSF line. If a session's first or last track is missing or out of range, it sets `kReadNoTrackInfo` and stops.

None of that logic needs the drive except the header-mode probe. That is why it can't be tested in isolation. I'll move it into a builder declared in `disc_cue_sheet.h`. The builder takes the bin file name, the TOC, the raw full-TOC bytes with their size, and a callback that returns a track's mode. It returns the text and a flag saying whether every session resolved. The read thread keeps the drive-facing parts. Its lambda wraps `ReadHeaderMode(Form->Drive, lba, mode)` with a default of 1, as now. The builder must pass `start_lba + 4` to the callback, or the mode probe moves to a different sector. If the sheet comes back incomplete, the thread sets `kReadNoTrackInfo` itself. I'm choosing a callback over handing the builder the drive so the builder stays free of I/O and a test can feed it fixed modes.

For the cue path I'll drop `WithExtension` and use `ReplaceFileExtension` from `make_from_cdrom_form.h`, the same rule the dialog applies. It works on `QString`, so I convert in and out. I should still check that it treats a dot inside a directory name the way the old helper did, where a dot counted only if it came after the last separator. `FileNameOf` stays local.

There are edge cases to carry over exactly. `GetData()` may be null or the size negative, so I pass `size_t(std::max(0, fullToc.GetSize()))`. The builder must fall back to one session spanning all TOC entries when the full TOC is absent or shorter than 4 bytes, or when its length field is below 2. The descriptor clamp and the guard that a descriptor fits (`at + 11 <= descriptorBytes`) must be kept. The one-track, one-session case must still omit `REM SESSION`. On failure the old code broke out and still wrote the partial text, then returned because `ResultCode` was nonzero. The new flow writes `sheet.Text` and returns the same way, so on-disk behaviour matches. One small difference is that the old session loop also stopped when `Form->ResultCode` became nonzero partway. The builder can't see `Form`, and nothing inside the loop sets it except the track-info failure, so I believe nothing is lost.

The ISO reader in the sibling file also loses a local helper, `BootImageBytes`, and now includes the new header. So that header probably ought to hold the boot-image size helper too, and I need to confirm nothing else still refers to the removed copies.

A test should call the builder with no drive and pin down the exact text for a single-track disc (no session line), a two-session disc with data and audio tracks, and a full TOC lacking A0 or A1 (incomplete flag set). It should also check that the mode callback sees `start_lba + 4`. The existing read-disc tests that compare cue text with `REM SESSION 02` should pass unchanged, which shows the output is identical.